The firmware-update routine of the Tyk adapter window knows the timer element class by name. It stops each panel timer before the updater runs and resets it afterwards. This ties the adapter code to one concrete element type. Any other element that runs by its own clock would keep ticking while the adapter is busy.

The update should stop every element that has a clock of its own, and start each one afresh afterwards, without naming a concrete element class. The visible behaviour must stay as it is for the existing timers.

Today the adapter's updateFirmware first disconnects the link. It then gathers every TimerLabel of the panel through timerLabels(), which uses timerLabelOf, and calls setRunning(false) on each one. After the updater process it reconnects and calls reset() on each timer that still exists. The list holds QPointers because the panel may be replaced while the update runs. That is why the second loop checks each pointer, while the first runs right after gathering.

I want the adapter to ask a capability, not a class. The element-capabilities header is getting a ClockedElement interface with stopClock and restartClock, declared with Q_DECLARE_INTERFACE. TimerLabel implements it by forwarding to setRunning(false) and reset(). In this file the helper becomes clockedElements. It keeps QPointer<QObject> to each element's elementObject() so the guard still works, and it uses interfaceCast to reach the interface again. On restart a failed cast covers both a deleted object and anything unexpected, so I skip null there. The stop loop can cast directly because those objects were just filtered by capabilityOf. With that, the timerlabel.h include goes away and elementcapabilities.h comes in. The panel-open code's newProject check is switched the same way.

A test should pin down the semantics through the real path. Take one timer with run=1 whose count and interval have been changed, and one with run=0 that was started by hand. After the update the first should be running again from count 0 at its default interval, and the second should be stopped.